While a job runs, it reads the global job settings live. The front end can write those settings for its next job in the meantime, and that changes the running job: it may skip saves, restrict which sheets it edits, or write its list file somewhere else. A job should keep the settings it was started with from start to end. Separately, the backup's record of a saved workbook should reflect the file as it is once the workbook is closed, because the application may still write it on Close.

Right now WorkbookRunner, editSelectedSheets and jobInputProblem all read JobSettings directly: dryRun, onlyFirstSheet, appointedSheet and sheetName. Any write made mid-job leaks into it. I'll take a snapshot when MergeObject::runJob builds the JobFrame and pass it down as a const JobOptions reference in the runner's shared Job struct, next to edit and backup. A forward declaration is enough in the header. The other choice is to copy single fields into the runner, but that spreads the problem. One value object covers candidates, input checks and the list path too. Those other users will need the options passed to them as well.

For the backup, saveWorkbook now calls recordSaved before Close. I'll make it return whether it saved with an original kept. After Close, a new recordSaved step reads the file for the manifest and marks the workbook NotSaved if that fails. Dry runs still never call save. A test should flip dryRun, onlyFirstSheet and unopenedListPath from inside editSheet. It should then check that both sheets are visited, that one save happens, and that the list file is written at the original path before the end signal.